When a page writes directly into the picture during a window's own paint pass, the pop-ups over that area get redrawn immediately, but the controls painted afterwards then cover them. Pop-ups should stay on top whenever such a write happens.

Today RepaintPopupsOver invalidates every shown pop-up over the screen rectangle and then immediately repaints them, guarded only by repaintingPopups_ against re-entry. That is fine for writes outside painting. But when the direct blit happens inside Window::PaintNow, the pop-ups are drawn in the middle of that pass. The child controls painted after the page then overwrite them, so a pop-up ends up partly hidden. I will track painting depth with a counter in Ui. PaintNow raises it around WM_ERASEBKGND and WM_PAINT. While it is above zero, RepaintPopupsOver still invalidates the pop-ups but returns before the immediate repaint, so they are drawn later, after the controls. A counter rather than a bool handles nested PaintNow calls.

repaintingPopups_ should then be set only after that early return. Ui::Stop must reset both it and the counter. Tests should check that a blit made inside a paint leaves the pop-up on top once painting finishes, and that outside painting the pop-up is still redrawn at once.